Fitting a single tone is slower than it needs to be, and every record goes through this fit several times. Only the case that also fits the frequency's slope has a fast route. The plain fit without the slope goes through the general solver. The fast route itself pays for a per-sample weights check and a serial rotation chain. The iteration also stops only at a frequency step of a billionth of a line, which is far tighter than any use needs. I want the lone-tone fit to be noticeably quicker, with results still good to about 150 dB.

Today `step` hands the single-term, order-1 case to `toneStep` only when `slope` is set. Without the slope, it drops into the general path, which sizes `g` and `r` for any number of orders. `toneStep` builds the four-column normal equations (offset, cosine, sine and the derivative `t·(sine·c − cosine·s)`). It gets cosine and sine from a complex `z` that is multiplied by `turn` every sample and reset with `std::polar` whenever `i % 256 == 0`. It also tests `weights ? weights[i] : 1` inside the loop.

The cost has three parts. The no-slope fit misses the written-out loop entirely. The loop carries a branch on `weights` it can't hoist cleanly. And each new `z` depends on the previous one, so the multiply latency serialises the whole pass.

I'll make `toneStep` a template on `Slope` and `Weighted`. The unweighted instance then never reads `weights`, and the no-slope instance skips the derivative and its five accumulators through `if constexpr`. `step` picks one of the four instances at run time. The no-slope case then fills a 3×3 system, and `delta` comes back as 0.

For the rotation I'll keep the same restart cadence of 256 samples, seeded from `std::cos`/`std::sin` at the block start, so drift stays bounded as before. Within a block I'll run two independent rotations by 2ω, one for even samples and one for odd, so neither has to wait on the other. I could unroll wider or keep the complex type. Two chains with plain doubles is the simplest change that breaks the dependency. Because each chain takes 2ω steps, it only goes through about 128 rotations per block, so drift is no worse than today.

The edge cases are in the block ends. Blocks start at multiples of 256, so `start` is even, and the pair loop runs while `i + 1 < end`. A trailing odd sample, whether at the record's end or in a short last block, is handled after the loop. For n = 1 the odd chain's seed is computed but never used, which is harmless. The derivative column still uses `term.sine` and `term.cosine` from the previous estimate, read before they're overwritten, as now. Samples are accumulated in the same order, but the cosine and sine values differ in the last bits, so results won't be bit-identical to the old route.

Separately, in `fitTone` I'll relax the convergence test from `1e-9·π/n` to `1e-8·π/n`. At that step the fitted sine departs from the true one by less than 3·10⁻⁸ of its amplitude, which is 150 dB down. That's well past what the fit is used for, and it saves iterations. I'll update the comment to say that. Callers that compared against the old tolerance, or tests with hard-coded iteration counts, still need a look.

Tests should compare the four `toneStep` instances against the general path on the same inputs. They should cover weighted and unweighted, with and without slope, and record lengths below 256, exactly 256, odd, and spanning several blocks with a partial last one. The agreement should be to near rounding. Another test should check that `delta` is zero without slope. Finally, a synthetic tone off a bin centre should still converge and come back within the stated 3·10⁻⁸ of its amplitude.